Reading settings from the ini file is slow and loose. Every ReadIni call rereads the whole file, and a numbered list reads the file again for each entry, so a long list costs a full pass per key. The values a command reads can come from different states of the file. A counter bump can overwrite another program's change made between its read and its write. A file that exists but can't be read quietly gives defaults. Each command should read its settings from one consistent view of the file. Counting should never lose a concurrent change. An unreadable file should be reported as an error.

Today ReadIni(IniFile) goes through IniFile::Read, which reads the whole file each time. ReadIniList loops, building prefix plus the next index and calling ReadIni with a buffer of 255 until a value is blank or missing. That makes n+1 full file reads for an n-entry list. The list grows with resize one index at a time. IncCounter reads Counts with one ReadIni and then writes with ini.Write, so anything written in between is lost. I'm adding overloads that take an IniSnapshot obtained from IniFile::Load. The IniFile forms stay as thin wrappers that Load once, so existing callers keep compiling, and they now throw as Load does. Startup code such as ChooseWorkFolder should take one snapshot and pass it through.

ReadIniList on a snapshot uses Numbered(section, prefix), which is one pass. Each value must still match the old behaviour: cut to 254 characters (a 255 buffer), cut at the first NUL, trimmed of spaces, and stopped at the first blank one. The list is grown but never shrunk, and the return value is the highest index or -1. I reserve capacity up front instead of growing entry by entry. IncCounter moves to an IniEdit so the read and the write use the same text, then commits. For CountUse I reword the comment to say the warning goes to the status line or to stderr. Tests should pin: lists with a blank middle entry, values over 254 characters, embedded NULs, an existing list longer than what is stored keeping its tail, a missing file versus an unreadable one, and the counter wrapping to 0 past 32 bits.